A device's QV video record shares one UDP socket between plain video and its secure link, and it takes link datagrams from any port of the relaying app's address. A host key, host nonce or plain host state from some other port there should not reach the link. It should not set keys, store a nonce, mark the host plain or prompt a hello. Such datagrams should count as strangers in the stream's stats. Plain video from another port should still be shown while the record holds no keys, and dropped once it does, so a neighbour on the same host cannot feed the link.

The video record's socket is pointed at `preferences.qvVideoServerAddress`, and `controlQvVideoStream` drives both the plain QV stream and the `SecureLinkClient` from what arrives there. As I understand the current dispatch, link datagrams are matched on the sender's address and not on the exact endpoint. So a second socket on the relaying app's machine can send a `SecureLinkHostKey` or `SecureLinkHostState` and reach the client. That should probably be checked in the receive path. The relay side is already being tightened to match: a video port is set only at listing by a hello from that port, or by the proving MAVLink hello to a port that said hello meanwhile, and no two listed entries share an endpoint on a stream. The device side should hold to the same rule and trust only the one endpoint it sends its hello to.

The rule I want is simple. A link datagram is handed to the client only if it comes from the configured endpoint, address and port both. Anything else of the link's types counts in `stats.strangerDatagrams` and touches nothing. I considered dropping all datagrams from foreign ports outright. But plain video has no keys to check against, and before a key exchange the record has nothing to tell the relay's video from anyone else's. Shown video from another port therefore stays allowed while `client->keys.ready` is zero. Once keys are ready, that plain video is a stranger too. This keeps unencrypted setups working and ties the stricter rule to the moment it can matter.

The edge cases are in what a stranger must not change. Its host key must not be written into `hostPublicKey` and its nonce must not reach `hostNonce`. A plain host state must not set `hostPlain`. Neither datagram may set `helloPending` or move `helloTime`. The hello timer matters because a forged host datagram could otherwise make the device resend early. Since the next hello is due about a second later, an unchanged `helloTime` shows nothing asked for one. Each rejected datagram adds exactly one to the stranger count, never zero and never two.

For the test I bind two loopback UDP sockets. One plays the relaying app's video port and the other plays a second port of the same address. I use a `VideoRig` with QV selected and a client identity under peer id 0x5EC0. I step the device on the test clock at 100 µs a step, for up to 1000 steps, and wait on the socket between steps. First I wait until the app socket sees a `SecureLinkHello`. That tells me the device's local port and the baseline `helloTime`.

Next the other port sends a plain host state and a host key for the right peer id. I wait until two strangers are counted, then check that every client field is still zero or unchanged. The test then checks the video path. Video from the other port raises `packetsReceived` by one. A host key from the app port brings `keys.ready` to 1, which proves the right endpoint still works. After that, video from the other port adds one stranger and `packetsReceived` stays where it was.

The test waits on counts, never on elapsed time, in keeping with the crowded-link tests. The wait for strangers is not asserted; the equality checks after it report any mismatch. I need two small builders for the host key and plain host state datagrams, using `kSecureLinkHostNonceBytes` from the link format header, which this file now includes. The crowded-link tests' comments and ordering also change with the relay-side rule, so those need a look as well.